The settings file writer puts two blank lines between sections, so the saved options file looks padded and untidy. Sections should be separated by exactly one blank line. Anyone who opens or compares the file by hand should see a clean layout, and tests that pin the exact file contents must agree with it.

The options test compares the exact text written to the settings path after saving. It currently expects "\n\n\n" before "[Folder]" and before "[Ogg Options]", which means two blank lines between sections. The cause is probably in the ini writer. One likely source is that each section already ends with a newline after its last pair. On top of that, a blank line seems to be emitted after the section and another before the next header. I will fix the writer so only one blank line separates sections. I will not try to normalise the text after it is written.

Other tests pin the same layout. The ini file test looking for "server=cddb.example\n\n\n[Folder]" has to move to a single blank line. It is also worth a check that "\n\n\n" never appears, including around sections the writer keeps but does not know, such as "Colour=Blue Green". In this test I only update the expected string. The rest of the content and order stays the same: the last section still ends with its trailing pair and one newline.